Several test suites build the same job settings text by hand: the program section picking a job, then the job with its FTP address, remote folder and local folder. The fault-injection scene also carries its own reader for the program's log and its own split into lines. These copies drift apart (one suite even names its job differently) and must each be edited when the settings format changes. The tests should share one source for the settings text and one for reading the log.

Today `Scene::writeSettings` concatenates "[PROGRAM]\nIZBRANO=job\n[job]\nFTPURL=…\nftpdir=…\nlocaldir=…\n" itself, then appends `extraLines`. The local folder falls back to `local.prefix()` when `localdir` is empty. `Scene::logText` reads SKYHAUL.log from the work directory, or returns an empty string when the file is missing. `Scene::logLines` splits that text on "\r\n". The end-to-end fixture has a `settingsFor` helper that writes the same shape under a job called "e2e", and the many-files test writes it inline again. I am moving both pieces into a shared support header, with `jobSettings(address, localdir, ftpdir)` and free `logText`/`logLines` functions that take the work directory.

Scene keeps its member functions as thin wrappers, so callers in the fault tests stay unchanged. `writeSettings` still passes its own `ftpdir` and the same local-folder fallback, then appends `extraLines`. The other callers rely on the default remote folder, which has to stay "in/" so their uploads land where they look. The end-to-end suite loses its "e2e" section name. I need to check that nothing there asserts on that name. The shared log helpers must keep two behaviours: an empty string when no log exists, and the exact CRLF split, including a non-empty trailing piece after the last separator. The existing fault and end-to-end tests pin this down. They should pass unchanged once they use the shared helpers.